The envelope screen constructor, TQPEnvelopes, has drifted from the project's formatting style. Some statements run past the column limit. Others are broken across lines when they would fit on one. Running the formatter over the file would rewrite these spots, so every later edit risks picking up unrelated whitespace noise in review. The related feed and design screens have the same drift. The file should read exactly as the formatter would lay it out, with no change at all to what the screen does, what it shows or what its help text says.

The TQPEnvelopes constructor builds the list of envelope designs, the display area, the "what to print" group and the row of buttons. Four statements in it are wrapped differently from how the formatter wants them. The What's This text on list_ is split after the opening parenthesis, although the whole call fits on one line. The setMinimumSize call on displayArea, which leaves room for a B4 envelope at the display zoom, is one long line that should break after its first argument. The range-for over rbQAll_, rbQFilter_, rbQCurrent_ and startFromCurrent_ breaks inside the initializer list, where the formatter would break after the colon instead. The makeButton call for setupButton keeps its arguments aligned after the opening parenthesis. With a long help string that overruns, so the call has to move to a new line after the assignment.

I will reformat rather than hand-tune the wrapping, because any hand choice would be undone the next time someone formats the file. I will also leave the configuration alone. The sibling makeButton call for calibrate already uses the break-after-assignment form, which shows the current rules are the ones the rest of the file follows. The feed screen's radio calls for landscape_ and down_, its clockwise_ What's This text and the design screen's fontButton_ have the same kind of drift, so I fix those in the same pass to keep the whole group consistent.

The risk is touching something other than whitespace. String literals have to stay byte for byte the same, including the help texts, object names such as "EnvelopeGrid" and "PrinterSetupButton", and the ampersand accelerators. The arithmetic in setMinimumSize has to stay the same: ppi times 14.2 or 4.6 times kDisplayZoom, plus 8. The order of the widgets in the initializer list also matters, because it sets the order in which they are added to the layout.

No new behaviour needs a test. What should hold is that the existing screen tests still find every widget by object name and see the same What's This strings. A formatter check run over these files should then report no changes.